Questions that put a value's basis late in the sentence, or that attach a second quantity with "with" or "having", are misread. "Express the moisture content of air at 100 kPa with a water-vapour partial pressure of 3 kPa on a molar basis" should be recognised as out of scope. "Air at 100 kPa with a vapour pressure of 3 kPa" should give 100 kPa as P and 3 kPa as the vapour pressure, so the humidity ratio and radiation coefficient questions solve.

Right now read_bases takes the asked quantity's basis only from the asked sentence before its first number, because the BasisReading is built with stop_at_number set to true. "Express ... at 100 kPa ... on a molar basis" puts "molar basis" after the numbers, so it is never read. The question then probably gets treated as a plain humidity ratio instead of being out of scope. Whatever a sentence opening with "express" asks for is the basis of the quantity being expressed, wherever that phrase sits. So when word_at finds "express" at the request position, I set stop_at_number to false. I don't want to drop the number limit for every sentence, since a late "per" or "basis" in ordinary questions can belong to some other value.

The second problem is POSSESSING_VERBS. It lists "has", "have", "holds", "hold", "contains" and "contain", and the words after the first value name the second quantity only after one of those. "with" and "having" act the same way ("air at 100 kPa with a vapour pressure of 3 kPa"), so I add both and the array grows to eight entries. The worry is that "with" also shows up in other roles, for example "with surroundings at 350 K", so the tests should cover that. The tests pin down the molar-basis case as OUT_OF_SCOPE. They also pin "with" and "having" humidity ratios to 0.621945·3/97 with P named, and the radiation coefficient 0.7σ(500+350)(500²+350²) with Tsur named.